In the save journal's record of seen entries, the "add this place only if it is not already listed" rule is written out by hand in three spots: when noting a record under its device and inode numbers, when noting it under its path, and when merging both lists for a file in recordsFor. The copies can drift apart, and a record noted both ways must not show up twice. Please give these spots one shared rule, with no change in behaviour, and tidy the nearby line wrapping.

Today SaveJournalSeen::add and SaveJournalSeen::addPath each look up their vector, run std::find against Where's operator==, and push_back when nothing matches. addPath first returns early when the path is empty. In SaveJournalListing::recordsFor, the addAll lambda repeats the same find-then-push into out. It has to, because a record is noted under its numbers and also under its path, and both can lead to the same list of records. Three hand-written copies of one rule are easy to let diverge. If one of them ever compared differently, recordsFor could report the same record twice.

I'll put a small addOnce helper in an anonymous namespace near the top of the file. It takes the target vector and a Where, and all three spots will call it. I'm not folding the empty-path check into the helper, because recordsFor's merge has no path involved. addPath keeps that check as a plain guard. I'm keeping the linear std::find rather than switching to a set. The lists are probably short, their order is kept for later use, and Where only defines equality, not an ordering. Where's operator== collapses onto one line with the same three fields, and some long lines get rewrapped. Those are formatting changes only.

Tests should check three things. Adding the same Where twice under one key leaves a single entry. An empty path adds nothing. A record registered under both its numbers and its path comes back from recordsFor exactly once, in first-seen order.